Large request bodies sent by the page to the host's own endpoints, such as saving a multi-megabyte learner vault with PUT, are read into memory on the main thread in small steps before the handler ever sees the request. This stalls the UI while big saves arrive. Because requests with a body wait for that read while requests without one go straight through, a load that follows a save can reach the store before the save does. Bodies should be read off the main thread, requests should reach the handler in arrival order, and a body that cannot be read should still get a clear 400 answer.

Today serve_endpoint builds a heap-held PendingEndpoint that holds a reference to the request, the parsed HostRequest, the handlers and an output sink. With no body it dispatches at once. With a body it starts g_output_stream_splice_async into a resizable memory output stream. When that finishes, the callback either answers 400 "could not read the request body" itself or steals the bytes into a BytesBody and dispatches. The splice's completion is driven from the main context, so a body of many megabytes is moved through the main loop piece by piece. That is the cost I want gone.

The second problem is ordering. A bodiless GET is handed to handlers.endpoints immediately, while a PUT that came in just before it is still splicing. So the handler, and the store queue behind it, can see the GET first and load stale data. The fix for both is to stop reading in serve_endpoint at all. I hand the request over at once, every time, with a body object that wraps WebKit's GInputStream and reads it only when someone asks for the bytes. The asker is the store queue, so the blocking read happens there.

The new StreamBody reads on first call to bytes(), guarded by std::call_once so concurrent or repeated callers share one read. It uses g_input_stream_read_all in 1 MiB pieces into a std::string, reserving the Content-Length from the request headers when there is one (plus one byte, so a zero length is harmless). The buffer grows to the larger of the next piece or one and a half times its size. A read shorter than a full piece means end of stream, and the string is trimmed to what was read. A failed read makes bytes() return nullopt. That means RequestBody::bytes has to become std::optional<std::string_view>, and its comment should say a toolkit may read lazily on the asking thread. I considered keeping the async splice and only fixing order with a queue on the main thread. That still leaves the copying on the main loop, so I prefer the lazy blocking read.

Lifetime needs care. The HostRequest, and so the body, may be destroyed on the store thread, but the stream belongs to WebKit. So the destructor gives the last reference back to the main context through g_main_context_invoke_full with a no-op callback and g_object_unref as the destroy notify. A body is only built when WebKit returned a stream, so the released pointer is never null. PendingEndpoint and dispatch_endpoint go away, and the request reference is passed straight into responder_for.

Since the 400 for an unreadable body no longer comes from here, each handler that reads a body must check for nullopt. The vault PUT now answers 400 "could not read the request body". Any other endpoint that calls bytes() probably needs the same check, and I still need to look for those callers. Headers may be missing, or the length may be zero or negative, and in those cases the expected size falls back to zero and the read still works.

A test should pin down several things. A PUT followed right away by a GET on the same vault returns what was saved. Large bodies of several sizes round-trip byte for byte. A body without Content-Length is read whole. The self-test's vault round trip, which times saves and loads, should keep passing while the main thread stays responsive during big saves.